Under ThreadSanitizer, a few tests that build or parse megabytes of JSON, such as the UserDefaults read-cap and exact-bound tests, take minutes each and slow the instrumented run down badly. The same goes for some megapixel image decoding tests and some ten-thousand-key tests. These tests should still run in normal builds, but an instrumented run should pass over them so it finishes in reasonable time.

Two tests in this file fill the defaults store right up to the read cap. One, aValueThatWouldPassTheReadCapIsRefusedAndNothingChanges, pushes a value past the cap. The other, theBoundCountsTheFileExactlyAcrossChanges, writes exactly the bound and then one byte more, using escapes and non-ASCII bytes. Serializing and reparsing that much JSON is cheap in a plain build. Under ThreadSanitizer, every memory access is instrumented, so these tests crawl. They check size accounting, not concurrency, so instrumenting them adds little and costs a lot.

I could shrink the cap for tests, but the tests exist to pin down the real bound, so I would rather skip them. I'll read the compile-time kThreadSanitizer flag from platform/testing/Instrumentation.h and call GTEST_SKIP with a reason at the top of each test, before TestEnvironment is created, so no setup runs at all. The ActivityKit, background-transfer, image and DynamicValue tests get the same guard, with a message that names their own slow step. Normal builds keep running everything. The guard is probably worth a check that kThreadSanitizer really is true only in TSan builds.